The picture-kind table and the random pick in the generator's random-folder test (GeneratorEnds) do not match the project's formatting style, so a format check would flag this file. It should be reformatted to match, with no change in test behaviour.

The `kinds()` table in `PicturePool` pads its entries with an extra space, as if aligned for a wider first column than any entry now needs. The statement in `RandomFoldersWithOneToFourWorkers` that picks a `Kind` through `std::uniform_int_distribution` sits on a single line that is probably longer than the column limit. Neither affects what the test does. I am reformatting the file the way the project's formatter would, rather than silencing the formatter for this block or renaming things to make the line shorter. This is the most likely reason the file stands out while neighbouring files move shared UTF-8 and file-reading helpers into common code.

The one thing to protect is the table itself. Each name, its readable flag, and the order must stay exactly as they are. The pick indexes into this table with `random`, so reordering it would change which kinds each folder gets and what `readable` counts. No new test is needed: the existing test should build and pass as it does now, and the formatter should report nothing more for this file.